Batch exports do not say how events get into each exported recording. A sidecar or --events table that cannot be read, or an event outside the recording, must fail that recording with a message naming the table, the line and the reason. Otherwise an export can silently lack the events its sidecar holds.

The header comment on the batch interface (VELBRIX_CLI_BATCH_H_) explains how runs are numbered across the whole list. It says a stopped run leaves nothing behind and that each failure is one line on `err` naming the file and the system's reason. It also describes the quiet-controlled warnings for a trailing partial record and for completing an EDF file's last data record. It says nothing about events. I want the contract to state that an export carries the events chosen by options.events, pointing to core/events/export_events.h. A bad sidecar or --events table, or an event outside the recording, fails that recording the same way any other failure does.

I am treating an unreadable table as a failure rather than a warning. A warning could be hidden by quiet and still produce an export that lacks the events. The batch code probably needs to call the event export and report its error per recording. I still need to check that. Tests should pin three cases: a malformed sidecar line fails only that recording, and the message names the table and the line; an out-of-range event fails the recording; and the run numbering still counts that recording.